The sample-disc writer exposes two overloads of WriteSampleDisc, and one exists only to pass a null note to the other. Several test suites also copy the same one-track sample-disc fixture. I want one entry point and one shared fixture so the code stops drifting apart.

Right now the header declares WriteSampleDisc twice: a three-argument form and a four-argument form that takes std::string* note. The three-argument body only forwards to the other with nullptr. That is a redundant overload. I want to merge the two into one declaration where note defaults to nullptr. Existing three-argument callers keep compiling unchanged, and the forwarding body goes away from the implementation. The comment also needs merging, so that it says once what *note reports (CD-Text left out or cut to fit the one block a drive reports) and that it is empty otherwise. A default argument is better than keeping the overload here because the overload adds no behaviour. Overload sets also make taking the function's address ambiguous.

Alongside this, the Verified and Cached test classes each repeat the same one-track, six-second, no-pregap disc setup. I'm moving that into a shared OneTrackDisc fixture. Its UseDrive takes an optional image name that defaults to "disc". Tests should still cover the note being filled for many tracks and left empty otherwise.